The first-paint benchmark still builds a bare MainWindow and calls tick() and show() on it. The real clock is now assembled elsewhere, so the benchmark no longer measures the start that main() actually performs. It should start the clock the way main() does, so the first-paint timing means something.

Right now the benchmark builds a MainWindow straight from ClockEnvironment::desktop. It attaches the QuitAfterFirstPaint filter to the clock label and then calls tick() and show() by hand. The main program now constructs a ClockProgram, which owns the settings store, the menu, the window and the features, and calls program.start(). That start places the strip, applies its look, journals the start, greets, shows the strip and starts the tick. A benchmark that skips all of this times a smaller start than users get. It also probably stops compiling once the window loses its own tick().

So I'll build a ClockProgram from the same environment. I'll reach the label through program.window().clockLabel() to install the filter, and then call program.start(). The filter has to be installed before start(), or the first paint could slip past it. The watchShutdown() call stays as it is. To check the change, I'll confirm the benchmark still exits after exactly one painted clock.